Opening a molecule file should no longer quietly choose how the file gets read. Each caller should say whether it is read on a background thread or all at once, so no code path depends on a hidden default. The benchmark and timing helpers need to keep measuring background loading, as they do today.

The benchmark helpers LoadInHost, StepThroughMolecules and OpenInWindow all call OpenedFile::Open with empty options and take whatever reading behaviour that default gives. Options is gaining a constructor that takes a Reading mode first, with the record hook after it. Holding is being changed to pass Reading::AtOnce explicitly, since its document is already fully loaded. Once the mode has to be given, these empty-brace calls probably stop compiling, or at least stop saying what they mean. So each one has to pick a mode.

I'm choosing Reading::OnThread for all three rather than AtOnce. StepThroughMolecules shows the window and then calls WaitUntilIndexed, and OpenInWindow times the window while the file loads. Those numbers only mean what they did before if reading stays in the background. AtOnce would make them measure a different path. The single-element brace form relies on the record hook having a default, which I still need to check in the header. A check should confirm the benchmarks build and that LoadInHost still returns early when the file or its Library is null.